The crypto helpers file breaks from the layout used in the rest of the code. The `throw EQVNException(...)` calls in `QVNCryptoKey` and `QVNCreateBlockCipher` run past the project's usual line width. In the block-cipher switch, each case label shares a line with its `return`. Other files have the same long throw statements and one-line bodies.

The file should be laid out in the project's normal style so that reading it, reviewing it and running the formatter is painless. Nothing about how keys are derived, which cipher each algorithm picks, or what errors are raised may change.

`QVNCryptoKey` checks the algorithm with `QVNIsCryptoAlgorithm`. If the check fails, it throws `EQVNException` with `QVNErrUnknownCryptoAlgorithmForKey` and the message "Unknown crypto algorithm (%d)". Otherwise it hashes the password with RIPEMD-128 or RIPEMD-256, according to the algorithm table. `QVNCreateBlockCipher` switches over the algorithms:
- Rijndael 128 and 256 share one case and build the Rijndael wrapper.
- Twofish 128 and 256 share one case.
- Triple DES uses `TQVNWideTripleDES`.
- Any other value reaches a final throw with `QVNErrUnknownCryptoAlgorithmForCipher`.

Both throw statements are written on one overlong line. Each case's `return` sits beside its label, so the switch reads as a dense block.

This is a layout-only change. I wrap each throw after the message string and put the argument initializer list on a continuation line, aligned under the opening parenthesis. I move every `return` to its own line under its case label. I could shorten the lines some other way, such as pulling the message into a local or adding a helper for the "unknown algorithm" error. That would change structure just to fix layout, and the same throw pattern appears across the codebase in other modules. Keeping the calls as they are and only re-wrapping them matches how the other files are being brought in line, and it keeps diffs from the formatter stable.

The main thing to keep intact is the fall-through grouping. `craRijndael_128` must still fall into `craRijndael_256`, and `craTwofish_128` into `craTwofish_256`, with no statement slipped between the paired labels. The error codes, message text, `static_cast<int>(Algorithm)` argument and the order of the checks must stay exactly as they are. Short one-line functions that already fit the width can stay as they are. The other source files with the same overlong throws, one-line bodies and long loops get the same treatment.

No behaviour changes, so no new test is needed. The existing tests for key derivation, cipher creation and the unknown-algorithm exceptions should keep passing unchanged. A useful guard is to confirm that running the formatter over the touched files produces no further edits.